The command-line renderer gives no sign when a render is mostly silence because of the user's own input. If --notes or the keys of a MIDI song fall outside the instrument's strung compass, those notes just don't sound and nothing says why. Choosing the tuning-file temperament with --param but giving no --scl quietly renders equal temperament. I want the renderer to refuse the forgotten tuning file with an error that says to give --scl, and to print a warning naming the out-of-compass keys while still writing the file. Users then learn about these mistakes before they waste a render.

At the moment renderToFile applies the --param settings one after another, then renders straight away. It never checks that the notes it is about to play can sound. A key with no string in any choir makes no sound, and the render is written without comment. The temperament parameter can also be set to the tuning-file index with no tuning file loaded. The processor then plays equal temperament, and the wav looks fine, but it is not what the user asked for.

These two problems need different handling. A missing tuning file is almost always a forgotten --scl, so the render should fail with an error that explains itself. I only refuse when the command line actually set temperament. I look for the last --param whose id is ParameterIds::temperament, because the last one wins. If the parameter's current value, rounded, equals temperaments::tuningFileIndex and processor.tuningFileName() is empty, I refuse. Checking the live value after every parameter is applied keeps things simple. "temperament=15 then temperament=Equal" passes. A --state that already holds a tuning file passes too, since the name is not empty. A restored state that chooses the tuning file without --param is left alone, because that was not asked for on this command line. The error message quotes the value the user typed, so "Tuning file..." and "15" each come back as written.

Out-of-compass keys are not really errors. Someone may deliberately render a whole MIDI file where only part falls inside the compass. So the render goes ahead, and RenderSummary gets a list of warnings for the driver to print on stderr. I work out the strung keys from every choir using cbx::choirCount and cbx::choirCompass, holding processor.bank.lock, and clamp each range to 0..127. I use a 128-entry bool array rather than one min/max range, because choirs may leave a gap. The compass text then lists the runs, for example "36..50, 60..96", or "none" when nothing is strung. The warning sorts the silent keys and removes duplicates, so a key played twice is named once. It also switches between singular and plural, "key 59 is ... stays" against "keys 20, 100 are ... stay". --notes keys and song keys get separate warnings, each with its own prefix. For the song I look only at note-on messages in processor.player.song->events, and only when playsSong(options) is true. Note-offs would only repeat the same keys.

summary is passed in by reference and the warnings are appended to it. A caller that reuses one summary for two renders would otherwise carry the old warnings into the new render. So renderToFile first resets summary to RenderSummary{}. That resets the timings and check as well, which is the right thing to do.

Outside this file, RenderSummary needs a warnings vector, and main needs to print each warning as "dulvane-render: warning: …". It should print them even when the render fails, so anything found before the failure still reaches the user.

Tests should fix the exact warning text. Both ends of the built-in compass, 31 and 88, should give no warning. Duplicates and ordering should collapse, as in "keys 20, 100". A small instrument file with lowNote 60 and highNote 64 should give the singular wording. A song with keys 20, 60 and 99 should be covered too. Each of these should still write the output file. The tuning-file refusal should be tested by name and by index, along with the last-setting-wins case, an --scl, and a saved state that holds the scale.